The keyword product info panel shows or hides its optional "product params" and "detail content" columns by passing the raw column numbers 11 and 12 to the result grid. A local width constant sits beside them. If the grid's columns are reordered or more are added, these numbers silently point at the wrong column. The column positions and the optional width should come from one shared definition that other code using the same product grid can rely on.

Right now OnOptionChecked handles productParamsCheck and detailContentCheck by calling resultGrid.SetColumnWidth with the literals 11 and 12. It uses a width of kOptionalColumnWidth (150) when the box is checked and 0 when it isn't, with false, false for the last two arguments. The width constant lives in this file's anonymous namespace, and the column indices are just magic numbers. Any other code that fills or reads this grid has to agree on those positions by convention alone. That drift is the real risk, so I want the indices and the optional width in a shared header, ProductColumns.h, with a ProductColumn::Id carrying Params and Detail. The local constant goes away so there is only one definition.

I'll also fold the two near-identical branches into a small lambda, showOptional, next to the existing follow lambda, so each branch just says which column follows which check box. Behavior has to stay exactly the same: the same width when checked, 0 when unchecked, and the same trailing flags. That means Params must equal 11, Detail must equal 12, and the shared width must stay 150. SetColumnWidth probably takes an int, so the Id enum needs to convert cleanly or be cast. Other places that hard-code these indices, such as grid setup or whatever fills the grid, probably should switch over too, but that still needs a look. A test should toggle each box and check that the matching column's width flips between 150 and 0 while the other column is left untouched.